The engine property tests run too few random songs. Rare layouts, such as a chain step boundary right beside a block start or a transport start a few samples before a step, never come up, so bugs in how delays are counted from a start inside a step go unnoticed. The tests should reach those layouts within a few seconds. The note-length check should still flag truly cut notes without failing on a note the start legitimately makes short.

Today every property loops over 30 seeds, counted by numSongs. The note-length property checks two things. Each track's events must alternate strictly on, off, on, off. Each note-off must also land at least 10 samples after its note-on. Thirty seeds almost never produce a step boundary beside a block start, or a start a few samples before a step. Those are the cases where a shift or swing delay counted from a start inside a step goes wrong. Seeds 421, 466 and 523 fall far outside the current range, so they never run. I'll raise the general seed count to 150. The note-length property is the one that needs the rare layouts, so it gets its own, larger count of 1200 rather than making every test slower.

With more seeds there is a legitimate exception. A note the transport start drops into the last samples of a step plays when the step is nearly over, so it can be shorter than 10 samples. That note's note-on sits at sample 0, so I'll skip the length check when the preceding note-on is at sample 0. I'll keep the strict alternation check for every event. The test comment should say that delayed notes still fire well before the next step, and that only a start-dropped note may be short. It should also name the seeds that caught the bug, so the test keeps covering the rare start-inside-a-step layouts.